The library view dialog carries its own copy of two routines that other library dialogs also repeat. One fills a tree widget with an entry list's column captions, widths and rows. The other asks for a library file and opens the dialog only if the choice is not cancelled and the file really is a library. Each copy must be kept in step by hand. The dialogs should share one version of each, with no change in behaviour.

Right now CLibraryViewDlg::FillList builds the header captions from entries.columns, sets the column count, header labels and each column's width, and then adds one QTreeWidgetItem per row. CCrossSectionChooser::Fill does the same work. RunLibraryViewCommand asks for a path with services.files.choose(LibraryFileRequest()) and returns if the path is empty. Otherwise it builds the dialog and calls exec only when HasLibrary() is true, and CLibraryManagerDlg's command repeats those lines with only the dialog class changed. I'm moving the list filling into ShowEntries in library/ui/entry_list_view.h, and the launch sequence into a RunOnChosenLibrary template next to the command declarations. A template fits the launch because each dialog is a different class with the same constructor shape. A base-class virtual would force a shared base onto dialogs that don't need one.

The chooser clears its list before filling and this view does not. So ShowEntries must not clear, and the callers keep their own handling. The view file then no longer needs library_file.h, because the template's header carries that include. A test should pin down three things. Captions, widths and row texts come out as before. A cancelled choice opens nothing. A file that is not a library never reaches exec.